The record-store benchmark has a problem at exit. The store lives in a function-local static, so it is destroyed only during static teardown, after main returns. Its worker thread then removes the database connection when Qt SQL's registry may already be gone. The store should close cleanly while the application is still alive, so the benchmark ends without trouble.

Today Store() keeps the RecordStore in a static unique_ptr inside the function, next to the static QTemporaryDir, and fills it on first use. Nothing releases it before main returns, so its destructor runs during static destruction. At that point the store's worker thread removes its SQL connection. That removal needs Qt SQL's connection registry, which may already have been torn down, so we are at the mercy of destruction order across translation units.

The fix I want gives the store a defined lifetime. I move the unique_ptr to namespace scope in the anonymous namespace, so main can reach it. Then I call store.reset() right after benchmark::Shutdown() and before returning. Store() keeps its lazy creation. The temporary directory stays a function-local static. The path it holds remains valid while the store is alive, and the directory is removed later at static teardown, after the store has already been closed. I add a comment saying why the pointer lives outside the function, so nobody moves it back. A check would be that the benchmark exits cleanly, with no warning or crash from Qt SQL after the run.